Code that works with the grid store has two gaps today. Reading or changing a single column setting, such as an integer column's minimum or whether it is enabled, means fetching the whole column record, editing it and writing it back, at every call site. Callers also cannot treat one row or column as a list of texts and objects. I want per-setting getters and setters that report failure when the column has a different value type. I want `Rows(i)` and `Cols(i)` list views over the grid's cells. Ported code then stays short and keeps its original behaviour.

At present the column API works on whole records: GetIntColData/SetIntColData and the matching Float, Date and Time pairs. Each returns false when the column is not of that type. The float format list is reachable only through GetFloatColFormat(col, value, format) and FloatColFormatListAddValue/DeleteValue. Every caller that wants one field repeats the same get, modify, set sequence, and that is the cost I want to remove.

Most fields follow one pattern, so I generate them in the class body with a small macro. The macro takes a kind, a record type, a field name and a value type. It emits Get##Kind##Col##Field and Set##Kind##Col##Field, and both go through the existing record getter, so the type check and the false return come for free. A second macro covers the shared MinValue, MaxValue, MinEnabled, MaxEnabled and ShowUnAssignedValues fields for all four kinds. I #undef both right away so they do not leak out of the header. Writing forty-eight accessors by hand would just copy the same five lines over and over.

A few fields do not fit the pattern. The date and time defaults must read as today, or now, while the column uses the current value. So their getters check the type directly and return DateColDefault/TimeColDefault rather than the stored field. I leave DefaultValue for Date and Time out of the macro so the names do not clash. SetTimeTimeDataUnits clamps both units with std::max against tuHour, because units below hours read as hours. For floats I add GetFloatColDefaultFormat, which falls back to "0.###" when there is no FormatList. I also add a count and an indexed GetFloatColFormat that rejects an index below 0 or at or past Count(). It overloads the existing value-based one; the argument types differ (int vs double), but callers passing a literal need to be careful.

For rows and columns I add a small non-owning view, TXJStringGridStrings. It holds a pointer to the grid, a row/column flag and an index, and the grid hands it out by value from Rows and Cols. Count is ColCount for a row and RowCount for a column. Get, Put, GetObject and PutObject just swap the coordinates. The view must not outlive its grid, and nothing here guards against that.

The edge cases are these. Add fills the first empty slot and stores an empty text as " " so that slot counts as used; it returns -1 when nothing is free. Assign takes texts plus an optional object list and drops texts beyond Count. Clear resets the text and object of every present cell. Insert and Delete are [[noreturn]] and throw "Cannot insert or delete rows from grid", even for a column. BeginUpdate/EndUpdate probably forward to the grid's update batching, but I still need to check what exists.

Tests should cover the following:
- The insert and delete message texts.
- Add returning 1, then 2 with " " stored, then -1 on a 3-column row.
- Assign truncating to four texts and placing the object at row 1.
- Clear emptying texts and objects.
- A field getter failing before the type is set, then reading INT_MIN as the integer minimum.
- Field setters reaching the record.
- The date default reading today until UseCurrentDateAsDefault is turned off.
- A float format entry at 1000 selecting "0.00E+00" for 12345 but "0.###" for 12, a duplicate add failing, and zero displaying as "0".